When a command names a drive that does not exist, for example "DIR Q: /B" or "VOL Q:", the shell prints "Invalid drive specification". Our target for the shell's output is "Invalid drive". Every bad-drive path should print the shorter message, so the output matches what users and scripts expect.

CommandProcessor reports a bad drive with the literal "Invalid drive specification" in several places. executeCommand uses it when a bare drive switch such as "Q:" fails to change the current drive. cmdCd uses it when the letter is out of range or dos_.currentDirectory fails. cmdDir uses it both when dos_.trueName cannot resolve the directory and when dos_.find reports DosError::InvalidDrive. cmdVol uses it for a malformed argument and for an unknown drive. The wording is duplicated rather than shared, so the fix is to change each call site to "Invalid drive". A shared constant would be tidier, but the other messages here are also inline literals, so I keep that style.

The Internal tests already pin the old text for "DIR Q: /B" and "VOL Q:", so those expectations change to "Invalid drive\n". I should probably also grep for any remaining "Invalid drive specification" strings, and check whether CD Q: and a bare Q: have test coverage.